When a join's temporary output file cannot be closed just before it is moved into place on Windows, the join fails but leaves the temporary file behind in the folder for temporary files. The failure should leave nothing behind and report the error from the step that actually failed.

In moveTo, removeOnClose(m_file->handle(), false) and m_file->closeChecked() share one condition. The error is taken from m_file->error() if it is set, and from lastSystemError() otherwise. This has two faults. First, once removeOnClose has cleared delete-on-close, a failing close leaves the file on disk, because nothing will remove it any more. Second, the combined error choice can report the wrong cause. If removeOnClose fails, m_file->error() may still hold something from before, even though the system call's own error is what matters.

I will check the two steps separately. When removeOnClose fails, the file should still be removed on close, so reporting lastSystemError() and returning false is enough. When closeChecked fails, I report m_file->error() and delete the file by name with sys().DeleteFileW(from). Turning delete-on-close back on is not an option, because the handle is no longer usable after a failed close. I ignore the result of DeleteFileW, because the close error is what the user needs to see. A fault test that fails the close during the move should check that the error matches the injected one and that the temporary folder is left as it was before.